When the Chinese faces the waybill layouts are measured against are missing (AR PL UMing CN standing in for 宋体, Noto Sans CJK SC standing in for 微软雅黑), nothing tells the user. Output can come out wrong, or as empty boxes if no Chinese font exists at all. Instead, the program should refuse, list each missing face with the Debian package that provides it, and give the install command. This applies to the interactive start and to `render`, which should exit with status 1 and produce no PDF. If no Chinese font is installed, the message must still be readable, and Qt's own buttons should stay English.

Today `setUpApplication` installs Qt's translations first and then the font substitutions, whatever is on the machine. I don't see anything that checks whether the substitute faces exist. Probably Qt falls back to some other family without a word, so text printed into fixed waybill slots comes out with different metrics. If no CJK face exists at all, both our labels and the translated Qt buttons become boxes. The `render` command goes through the same `runApplication` entry, so it would quietly write a PDF that looks wrong.

I want the decision to live in a function that takes the list of installed family names and a flag saying whether any Chinese text is showable, and returns a message, or an empty string when nothing is missing. That keeps it testable without touching the real font database, which a test process cannot reset. The caller feeds it the database's families at start-up. Matching must ignore case, because the database may spell a family as "ar pl uming cn" or "NOTO SANS CJK SC". The message starts with "缺少打印快递单所需的字体：" and ends with "后再启动本软件！". For each missing face it gives a line such as "AR PL UMing CN（代替宋体）" plus its package, fonts-arphic-uming or fonts-noto-cjk, and it names only the packages that are actually lacking. When no Chinese face exists, the Chinese text would itself be boxes. So in that case the message adds "No Chinese font is installed" and the full "sudo apt-get install fonts-arphic-uming fonts-noto-cjk" line, which are readable in any Latin face.

The translation change follows from the same flag. In `setUpApplication` I install Qt's translations only when `chineseTextShowable()` holds, so OK and Cancel stay English rather than become boxes. The font substitutions are still installed either way.

There are edge cases for the table-driven test. If everything is present there is no message. Odd capitalisation must still count as present. A machine with only Noto, which is the common case until now, must name the Ming face and its package, and must name neither fonts-noto-cjk nor the "No Chinese font" line. A machine with only the Ming face must name Noto Sans with "（代替微软雅黑）" and leave out the other package. A machine with Latin faces only, with showable set to false, must carry the English line and the combined apt-get command.

Checking that `render` really refuses needs a process whose fontconfig knows only DejaVu. I can't get that inside the test process. So the test binary re-executes itself with `FONTCONFIG_FILE` pointing at a temporary `fonts.conf` that lists only the DejaVu directory and keeps its cache in the temporary dir. That means `QTEST_MAIN` has to give way to a hand-written `main`. When the first argument is "render", it hands the arguments to `runApplication` exactly as the real binary would. Otherwise it builds the `QApplication` and runs `QTest::qExec`. The child also runs in a working directory with a fresh `data.mdb` made by `Connection::createDatabase`, so any failure comes from the fonts check, not from a missing database. The test then asserts exit code 1, the apt-get line on stderr, and no out.pdf.

Elsewhere, `runApplication` or the render path has to call the check before it opens anything. It should show the message through the error dialog when interactive and print it to stderr for `render`. I still need to check where that hook sits and that it exits with 1, not some other code.